At least two test files each define their own copy of a class that sets an environment variable for the length of a test and puts the old value back. The copies already differ slightly. The tests should share one helper so they keep behaving the same and only one copy needs upkeep.

This test file defines a ScopedEnv class locally. It saves the old value from std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The volumes/shell test file has an almost identical copy, differing only in its comment, braces and the use of ::setenv and ::unsetenv. The new shell-open tests depend on it heavily, overriding PATH to point at a fake xdg-open. Two copies is enough to justify a shared header next to temp_drives in support/, under the test namespace.

I'll include support/scoped_env.h and add `using test::ScopedEnv;` so the existing WindowsInfoTest bodies keep compiling without edits. The shared class must keep the same constructor signature (const char* name, const std::string& value) and the same restore-or-unset behavior. No new test is needed: the existing tests that set HOME-style variables should still pass and leave the environment as they found it.